Today the filer tests check round-tripping only for the object kinds they pick by hand. A kind added to the global object registry can fail to write or read back correctly and nothing catches it. I want the tests to cover every registered kind: each one should write, read back as the same class, and then stay stable when written and read again. Without this, saved labels and clipboard contents can silently lose or corrupt objects.

The filer tests build particular objects and compare what comes back. `TObjectRegistry::Global()` already knows every class name and can `Create` each one. So the natural fix is a test that walks `ClassNames()`. For each name it checks that creation succeeds and `ClassName()` matches, calls `Loaded()`, and moves the object with `SetBounds(3, -4, 150, 60)` so no base entry stays at its default and gets skipped. It also gives each object a distinct `Name`. A plain write-then-compare against the originals fails for kinds that size themselves to their content once read. So I compare at the fixed point instead. I read the list once and check the count and the class of each object. Then I write and read it again, and require each record and the whole written list to be unchanged across that second trip. I reuse the existing `listOf` and `recordOf` helpers.

Creating and laying out every kind probably needs real GUI machinery, for example text measurement for self-sizing kinds. That means a guiless test application may not be enough, so this test file switches `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The error-case filer test does the same, probably to keep the two consistent. If the CI environment runs headless, it may still need checking for an offscreen platform.